The WinTab channel is still missing from the service. Section creation, starting the publisher and switching to the global section all just report failure, so a drawing program that loads our wintab32.dll gets no pen data at all. The service should create the shared section "Local\DrawProtocolMap" and keep the most recent pen samples in it. It should tell every connected WinTab library instance about each sample as it arrives, and it must accept samples from several tablets at once. A drawing program that hangs or stops reading must never slow the pen for anyone else.

Today the header declares three free functions: create the drawing section, start the publisher thread, and switch to "Global\DrawProtocolMap". Behind them are stubs. Creation prints that the publisher is not available and returns false, starting returns false, and switching returns -1. Start-up and the hidden window already call these and cope with failure, so the service runs, but drawing programs see nothing. The fix is to build the publisher itself: the section, with a header and a ring of the last 1000 samples, and the notice pipe server.

I'll make it a class derived from CThread whose Run is the pipe server. It accepts clients until no pipe instance can be created or Stop signals an event. The existing free functions stay, as wrappers over one process-wide instance, so their callers don't change. I'm adding one more wrapper, PublishDrawSample, for the tablet threads. The tablet threads still need a look to wire that call in where they finish a report. Channel names go in a small struct with the fixed names as defaults. That lets tests build a publisher of their own, and lets the end-to-end test through the real wintab32.dll and a probe process use the service names on purpose.

The hard part is concurrency. Several tablet threads publish at once, and the pipe thread fills client slots. One SRWLOCK covers both, and it has to stay a leaf lock: nothing is acquired while it is held. Writing each notice synchronously to each pipe is the obvious approach, but a client that stops reading would then block Publish, and with it the pen path for every tablet. A thread per client would avoid that, but it costs far more for at most 30 clients. Instead each client gets an overlapped write with its own manual-reset event, and Publish never waits. If a client's previous write is still pending when the next notice comes, its 8192-notice out-buffer (about eight seconds at 1000 reports a second) is full. I treat that as a hung client, disconnect it and count it in stalledClients_. Dropping a client cancels the write in flight and waits at most 1000 ms for the cancel to report back before closing the handle. That wait does not depend on the client. FreeSlot reclaims the slots of clients that have gone when a new one connects.

Taking over the section has its own cases. Drawing programs keep the section mapped, so a section left by an earlier service has to be reused. If the name already exists but isn't owned by our process user, I refuse it rather than write into it. If the user-only security descriptor can't be built, creation fails with ERROR_INVALID_SECURITY_DESCR. SwitchToGlobalSection keeps the current view when the global one can't be opened. The destructor stops the thread, drops every client, closes the events and unmaps the view.

Two small pure pieces need care. Tilt in whole degrees becomes WinTab orientation in tenths of a degree: altitude 900 when upright, and azimuth 0..3599 clockwise from the top. The conversion needs explicit branches for zero tiltX or tiltY and for each quadrant. The notice kind is Enter when the status changes to in-range, Leave when it changes to out-of-range, and Sample otherwise.

Tests should pin down TiltToOrientation: upright, each axis on its own, and the four quadrants. They should cover NoticeKind across transitions and repeats. For the publisher, they should check that the ring and counter advance on each Publish and that a connected client reads one notice per sample. A client that never reads must be disconnected and counted without Publish blocking. Beyond that, the real DLL in a drawing-program process and the second probe process should see the published data.